The Linux settings store reads and rewrites its file with its own raw open/read/write/fsync code. It skips the shared file helpers, so it has no size limit and cannot be faked in tests. It should go through the same file layer as other files, on a file system tests can swap out.

Right now LoadStore opens the path itself, loops on read, and treats ENOENT as missing. ReplaceStore writes the new content and syncs the directory by hand. Both sit outside the FileSystem abstraction, which ReadWholeFile and ReplaceFileDurably always take from ActiveFileSystem(). The store needs its own file system that tests can install separately, so I want overloads of ReadWholeFile and ReplaceFileDurably that take an explicit FileSystem&. The existing overloads become thin wrappers that pass ActiveFileSystem(), and ReplaceFile takes the file system as a parameter and no longer looks it up.

The new overloads keep a maxBytes default of SIZE_MAX on reads. The store reads with a cap one byte above its limit, so it can tell an oversized file apart from one that fits exactly. Both paths should use FileRole::Shared. Tests should check three things through the installed settings file system: an oversized file fails to load instead of being started afresh, a missing file loads as missing, and a replace leaves either the old store or the new one.